Keyboard use of the depth-of-field table window is broken in two ways. Alt+C is offered by both "Export CSV" and "Close", so pressing it only moves the focus between them and presses nothing. Tab, once in the table, probably never reaches the buttons. Every window and pop-up (panel, details, plan, table, preferences, subject distance, and the others) should offer each Alt key only once. In the table window, Tab and Shift+Tab should leave the table and reach every button, while the arrow keys still move among the cells. Keyboard-only users depend on this.

The table window's "Export CSV" and "Close" buttons both carry C as their mnemonic. When Qt finds two widgets in one window sharing an Alt key, it cycles focus between them and activates neither, so Alt+C does nothing useful. Nothing in the suite checks mnemonics, so a clash like this can slip into any window. The fix to the labels belongs with the window code. My part here is a test that catches this class of mistake everywhere, not only in the one window where it was found.

I want one table-driven test that visits every window the user can reach: the panel, details, plan and table windows, plus the modal pop-ups (preferences, subject distance, the table's list chooser, help and the photo summary). For each one it collects the Alt keys and checks that none repeats. A small helper walks a window's QAbstractButton children and reads QKeySequence::mnemonic of each text. It also reads QLabel children, but only labels with a buddy, because a label's ampersand gives a key only when it has somewhere to send focus. Empty results are dropped. For modal dialogs I use OnNextPopup: when the active modal widget appears, I gather its keys, invoke "reject" on it, and report that it was shown, so open() returns and the test goes on.

Comparing the joined list with its de-duplicated copy gives a readable failure that shows the offending key. There is one trap: a collector that finds nothing would pass trivially. So each row also states whether the window is expected to have keys at all. Pop-ups with only OK and Cancel have none, and every other window must yield a non-empty list. That also proves the helper is really looking at the right widget. Because the test now opens the plan window, TearDown has to close it too, next to CloseTableWindow and CloseDetails. Otherwise it leaks into later tests.

The second problem is Tab. A QTableWidget has tab-key navigation on by default, so Tab probably moves from cell to cell and traps the focus inside the table. The wanted behaviour is that Tab and Shift+Tab leave the table, with the arrows kept for moving between cells. The window-side change is probably to turn off the table's tab-key navigation and check the focus chain. That still needs a look in the window code.

The test for this has to activate the window for real: it calls setActiveWindow, then qWaitForWindowActive, because key events without focus prove nothing. It focuses the table and puts the current cell at (0,0). It presses Right and expects column 1, which pins down that the arrows still work. It then presses Tab from whatever widget has focus and records each focus holder, until focus comes back to the table. A cap of 20 presses keeps a broken chain from looping forever. Every QPushButton in the window must appear among the recorded widgets. Finally, Shift+Tab from the table must move the focus off it.

For edge cases: if a dialog never appears, `shown` stays false and the expectation fails instead of hanging. If focus never returns to the table, the cap ends the loop, and the per-button checks report the buttons that were missed, by their text.